The page builds a check's HTML label and its plain title as freshly allocated strings. The plain title comes back unescaped, so every caller that puts it into a `title` attribute has to remember to wrap it in `escaped(...)` itself. Forgetting once lets an angle bracket or double quote from a verdict record break the markup.

I want the label and the title written straight into the page buffer as format arguments, with no intermediate strings. The title should always come out escaped for an attribute. Input names should work the same way. The tests need to pin the new behaviour, including quotes and newlines in expected values.

Today `CheckId::label()` returns a `std::string` holding an escaped HTML fragment, and `plain_label` returns the same words unescaped. The expected value goes through `excerpt`, which makes its own `std::string`: one line, at most 140 characters, then "…" when cut. So one square in the input strip costs several allocations. The strip in `append_input_strip` then calls `escaped(plain_label(...))` by hand. The plain form is only ever used as attribute text, so offering it unescaped invites the mistake of leaving that wrapper off somewhere.

The cause is that these helpers produce strings when every consumer just formats them into the page. The project already has a pattern for this: a small struct with a `write_to(fmt::appender, ...)` overload, plus a `fmt::formatter` specialisation inheriting from `WrittenFormatter`. I will give `CheckId` two such views, `CheckLabel` and `CheckTitle`, built by `label_of` and `title_of`. I will turn the excerpt into `EscapedExcerpt`, so the cut and the escaping happen while writing. Both views hold a `const CheckId&`, which is fine as long as callers pass them straight to `fmt::format_to` and never keep them. I will note that in the header comments.

I could keep `plain_label` and just escape inside it, but that keeps the allocation and still returns a string that looks raw. Making the title escaped by construction, with "escaped for an attribute" in its comment, removes the hand-wrapping at call sites. Call sites such as the expected-value id go the same way: they become a small struct formatted in place, and that struct's `write_to` still escapes the key. `input_name` probably follows the same pattern, so its tests must go through `fmt::to_string`.

The edge cases matter. A path-form expected value with a newline is excerpted to one line, as the existing "a\nb\r" to "a b\r" case shows. The same excerpt is used in the title, so a value like `x<`, newline, `"y` must come out as `x&lt; &quot;y` in both the label's `<code>` and the title. The form-only kind still shows its expected value whole and uncut in both views, newline included, and now escaped in the title. The check-only kind changes visibly: its title becomes `a &lt; b` where `plain_label` gave `a < b`. That is the intended behaviour, but anything that compared against the raw text needs a look. The missing-expected cases for both kinds must still print just the path and form, or just the form.

Other places have to move too. Every caller of `label()` and `plain_label` must switch to the new views and drop any `escaped(...)` around the title, or the text would be escaped twice. The `<set>` include goes, because `OutcomeClass::inputs` becomes a sorted vector of distinct inputs. `html/text.hpp` is needed for `WrittenFormatter`. I should search the renderer for other uses of `excerpt`.

In the tests, every label and title assertion goes through `fmt::to_string`. They should keep the 140- versus 141-character cut with its "…" in both the label and the title. I will add the quote-and-angle-bracket value with an embedded newline to both views, to prove the title escapes and excerpts. The check-only title assertion changes to the escaped form. The `input_name` cases keep their current expectations, only wrapped in `fmt::to_string`.